The tarot deck window still carries an old form-style class name and is reached through a shared header of global window accessors. The rest of the UI layer now uses child-window and picture-label naming, and each window should be reachable through its own class. The deck window should follow that convention. It should find the Celtic Cross and five-card layout windows the same way, and it should rely on a captions header for the window captions. Keeping the naming consistent and dropping the central accessor header makes the windows easier to follow and keeps that header from coupling unrelated modules.

Right now `frmTarotDeck` derives from `platform::Form`. It builds its pile picture as a `platform::ImageControl` and walks `platform::OpenForms()` in both `AddtoDeck` and `UnloadOtherWindows` to hide or unload windows by caption. It reaches the reading layouts through free accessors, `CelticForm()` and `Reading5Form()`, the second of which returns a `Reading5*`. Those accessors, and probably `kDeckCaption` and `kMainCaption`, come from `app/windows_ui.h`. Other code reaches the deck itself through a global `DeckForm` pointer, as the card-table tests do.

The platform layer and the sibling windows now use the new names: `ChildWindow`, `PictureLabel`, `OpenWindows()` and `FiveCardWindow`. The reading layout base now builds on `ChildWindow`, and `FrameOf` takes a `platform::ChildWindow&`. So this file has to move along with them. The class becomes `DeckWindow`, its base `ChildWindow`, and the picture a `PictureLabel` whose `MouseUp` and `Click` signals keep the same lambdas. I also sort the includes while I'm touching them.

For global reach I give `DeckWindow` a static `instance()` backed by a file-local `QPointer<DeckWindow>`, set at the end of the constructor. This matches what the main window is getting. I could keep a global in `windows_ui.h`, but that header is exactly the coupling I want gone. A raw pointer would dangle once the window is deleted on unload. `QPointer` clears itself when the `QObject` dies, so `instance()` returns null instead of a stale address. Callers that dereference it still need the window to exist. The test fixture probably creates it in `Start`, but that needs a look. The layout lookups in `CelticRead` and `FiveCardRead` change to `CelticCrossWindow::instance()` and `FiveCardWindow::instance()`, on the assumption that those classes expose the same accessor. That assumption needs checking in their headers.

There are a few edge cases. The pointer is assigned after the rest of construction, so any code that runs during the constructor and calls `instance()` sees null. The constructor as written doesn't call out, so that seems fine. If a second `DeckWindow` were ever built, it would silently replace the first as the instance. I don't expect that, but it's worth remembering. The object name passed to the base stays `"frmTarotDeck"`. I keep it because settings or lookups by name may depend on it, and the main window likewise keeps `"frmMain"`. The caption comparisons stay the same. The only difference is that the constants now come from `app/captions.h`.

Other places must change with this. The deck window header needs the new class name, base and `instance()` declaration. Every user of `DeckForm` must move to the new accessor. That includes the main window, card windows that give cards back through `AddtoDeck`, and the card-table tests with their fake card window, which now derives from `ChildWindow`. The layout window and `FrameOf` take `ChildWindow`. `windows_ui.h` can go once nothing includes it.

The existing card-table tests should keep passing unchanged apart from the accessor. The window shrinks by the fixed steps per card taken, goes to the 2244 by 3409 floor size and hides but stays loaded on the last card, and grows again when a card returns through `AddtoDeck`. I'd also add a check that `DeckWindow::instance()` is non-null after start, and null once the deck window has been destroyed, so the `QPointer` behaviour is pinned down.